A measurement record cannot say what value range its chart covers. To scale axes or check that a chart has anything to draw, callers need the x and y range over the series the chart would show for channel X or Y, plus how many values went into it. This should honour the chart's on/off option and give zeros when the chart is off or the channel has nothing.

Today t_kivdaten evaluates its channels, and each t_kivscandaten can already collect its chart series for a standard and view. Each t_2dgrafikobject can report its own Extent into a t_drawobject::Range, and the second argument probably decides whether to widen an existing range or start a new one. Nothing on the record ties these together, though. I plan two record-level calls. The first picks the channel from option bit 8 and forwards bit 1, meaning all series and not only the first cycle and band, to the channel's collector. The second resets the result and returns 0 when bit 0 is clear. Otherwise it collects with bit 1 forced on, folds each series' extent into one range, passing 0 for the first series and 1 once values have been counted, and returns the total count. Forcing "all" matters: the extent should cover every run the chart could show, not just the first one. The header needs vector and the source needs the grafikobject header.

The test builds a three-position template (positions 0, 10, 20), stores two cycle columns with known up and down values, and evaluates. It checks that a cleared bit 0 gives 0 and a zero y maximum. It checks that VDI view 0 gives 8 series of three values, x from 0 to 20 and y from -2 to 3. It also checks that the inactive channel Y returns 0.